When two programs open a new SQLite history store at the same moment, one of them sometimes fails to open it. That loser should find the store the winner made and open it. The concurrency test should then reliably show one chain with no spurious open failures.

Right now HistoryStore::Open retries only for PostgreSQL. It tries a second time when the first attempt fails with kFailed, because the program that loses the race to create the schema table finds the table there on retry. SQLite has a similar race. Switching a new file to write-ahead logging does not wait on the busy timeout, so the losing writer gets kLocked and gives up. The fix is to loop. For SQLite I retry while the failure is kLocked. For PostgreSQL I keep the single retry on kFailed. Both sleep briefly between attempts and stop once the elapsed time reaches options.busyTimeoutMs. I pass the last failure code back out through the failure pointer on every attempt, not just the first.

In TwoWritersAtOnceKeepOneChain, each writer should report why and the failure code when Open fails, so a failure can be read from the test output. The SQL driver should be loaded once before the threads start by opening a separate file, so that the two writers race only on creating the new file and not on loading the driver.